Several libretro test suites each have their own copy of the code that runs libretro-run on a core and test ROM. That copy covers building the arguments, the 60-second timeout and the timed-out check. The copies can drift apart. I want one shared way to run the front end so every suite behaves the same and changes happen in one place.

Today each fixture's frontEnd builds an argv of kLibretroRun, m_core and m_rom, appends the options, and calls runProcess with a file-local kFrontEndTimeout of 60s. It then flags a timeout with EXPECT_FALSE and a "did not finish in time" message. At least three suites carry this same block. One of them first puts a bsnes_ppu_fast core option before the caller's options, and the same suite also calls runProcess directly in a standalone test. I'll move this into a shared helper in a new libretro_front_end header, taking core, ROM, options and log path. It should probably own the timeout and the expectation too, so each suite's constant can go.

I'm using a free function rather than a common fixture base class because one caller is a plain TEST with no fixture. The bsnes suite can still prepend its ppu option to the options vector before the call, since frontEnd takes the vector by value. I need to check that the helper keeps the argument order (core, ROM, then options), the 60s limit and the timed-out expectation. Existing suites exercising timeouts and exit status should pin that down.